When a start value lies outside its constraint and gets moved, the message gives the x/y position of that component in the fit region's coordinates, not in image coordinates. Users, who set positions in image coordinates in the parameter and constraint files, get numbers they cannot match. The message should report image coordinates.

In start_within I copy st.a into st.atry and run constraints over it. Then I walk the components, and for each slot whose value changed I report the old value ("from") and the new one ("to"). Right now those come straight from st.a[k] and st.atry[k]. Those arrays hold positions relative to the fitting region, probably because the section offset is taken off before the fit. So for any region that does not start at pixel 1, the x and y the user reads are shifted from what they wrote.

The fix is to read the image section from model.imgsect with read_section and add region.x1 - 1 or region.y1 - 1 to both values. I only do this for the position slots (SLOT_X, SLOT_Y) of object types where has_position holds. I default region to 1,1,1,1 so that with no section, or one that fails to parse, the shift is zero. I leave slot_problem and everything that writes back into the arrays working on the unshifted st.atry[k], so only what is reported changes. One point still needs a look: whether any later part of the message prints st.atry[k] directly instead of "to". A test should use a section such as [101:200,51:150] with a start x outside its constraint, and check that both printed values carry the +100 offset while non-position parameters stay the same.